The refresh tests still drive the main window through its old public members: a cryptic tick counter, a timer slot, numbered buttons and labels. The window is being split into separate parts with descriptive object names, and those members are going away, so these tests will stop compiling and will keep depending on internals. The tests should check the same refresh behaviour: when the ten-second tick fetches a fresh report, when it folds the search region, and what the refresh button requests. They should do it only through the window's named controls and parts.

Today the refresh tests reach straight into MainWindow. They set the tick count by writing `w.Compteur`, a qint16, and advance time by calling `w.Timer1_Timer()`. They read the fold button's caption from `w.Command6`, click `w.Command5` to refresh and `w.Option2[0]` to pick METAR, put the station code into `w.Label2`, and fill the report through `w.LabMetar`. The behaviour they pin down is sound. The way they get at it is not: every one of those names is a public field or slot of the window.

The window is moving to separate components. Its sibling tests already use a refresh timer, a report panel and a help panel, with controls named `foldButton`, `refreshButton`, `reportArea` and `metarButton`. Once those fields leave MainWindow, this file breaks. I could keep thin forwarding members on the window just for tests, but that keeps internals public and leaves two names for each thing. So I'll use the same approach as the other test files. `part<RefreshTimer>(w)` and `part<ReportPanel>(w)` give typed access to the components. `control<T>(w, name)` looks up plain widgets by objectName. These are probably the shared helpers behind the fixture, and they need a quick check before I rely on them. The tick becomes `refreshTimer.tick()`. The counter is read through `ticksSinceRefresh()` and set through `setTicksSinceRefresh()`. The station code goes in through `setStationCode()`.

The counter stops being a qint16 and becomes a plain int. In `ticks_data` the columns must change with it: `ticksBefore` and `ticksAfter` are declared as int, and the rows can then use bare integer literals. QFETCH needs the column type to match exactly. If a single `qint16(...)` cast were left behind, the test would fail at run time rather than at build time, so I'll switch every row together. The expected values stay as they are. One refresh at 10:10 or 10:40 after a long wait, and none once the count has reached only 10. The forced refresh comes at 181 ticks but not at 180. The forced refresh in minute 10 happens only once.

In `refreshButton`, the no-code row now passes an empty QString to `setStationCode`. It must still produce no request and leave "report on screen" in the report area. The count set to 37 must still read 37 after the click, so the button leaves the tick count alone. In `notamRefreshDropsMetarCopy`, the refresh and METAR buttons are looked up by name inside the loop, because each iteration builds a fresh fixture. In the fold tests I fetch the timer and fold button before `show()`. That is fine, since lookup does not depend on visibility.

`foldAgainAfterAutomaticRefresh` keeps its sequence. Two ticks fold the region to "Rechercher". A click unfolds it and it stays "Réduire" for twenty more ticks. At 10:40 one tick makes one request. After that, one tick leaves it unfolded and the next folds it again. Only the means of ticking and reading the caption change. `showing()` switches to the report panel's setter, and the file includes the refresh timer and report panel headers.

The tests should keep pinning the same things, now through the public surface. They check the request count and fresh-request count per tick sequence, the tick count after each sequence, and the fold button caption. For the button, they check that it asks past the cache only for the METAR path, leaves the count untouched, and does nothing without a code. The brace-spacing changes in the initializer lists are formatting only, to match the other test files.